In the AutocalRun test that compares calibrated receivers against their model, the local variable holding the scenario receiver is called `spec`. That reads like a specification, not the simulated ground truth the readings are checked against. The name should say what it is, without changing behaviour.

The test loops over each calibrated run and fetches the simulated receiver with autocal::ScenarioReceiver(kScenario, run.id). It passes that object to autocal::TrueLevels to get the true level intervals per raw reading. It also passes it to autocal::ModelRaw to bound the raw range strictly inside what -130..-10 dBm reads. In every use it plays the role of the model the calibration should reproduce; the test name itself says "match their model". Calling it `spec` hides that role, and it clashes with the sim::ReceiverSpec type name, which makes the loop harder to read. I'm renaming the local to `model` in its declaration and at all three call sites.

Nothing else has to change. The type stays sim::ReceiverSpec, and the loop bounds, the kResolvedDb skip and the assertions are untouched. The rename is purely local, so I need to check that no other `model` is already in scope inside this test body. The existing expectations keep pinning the behaviour. No new test is needed, since the outcome must be identical before and after.